The users, lines monitor, translation and restart-app windows each repeat the same code: run FormShow when the program shows the window but not when the window system restores it, and run FormClose however the window closes. Put this behaviour in one place so every form window gets it the same way.

Today TUsers derives from QDialog and overrides showEvent and done itself. showEvent calls FormShow only when the event is not spontaneous, and done calls FormClose before QDialog::done. TLinesMonitor and TTranslate carry the same two overrides, and TRestartApp has its own showEvent. I am moving this into a base class, TFormDialog, in the dialog style header. Its FormShow is pure virtual, since every form has one. Its FormClose is virtual with an empty default. TUsers then only switches its base and constructor initialiser, includes the dialog style header, marks FormShow and FormClose as override, and drops its overrides and the QShowEvent include.

A mixin or a helper function would still leave each class overriding both events, so subclassing is the cleaner fit. TRestartApp keeps a public done override. It still needs a check that it calls the base done, so FormClose is not skipped or run twice. A test should show that a programmatic show calls FormShow once and a spontaneous show does not call it. It should also show that accept, reject and close each call FormClose before the window is hidden.